The source is not consistently formatted. Braced initializer lists, single-line function bodies and one-line if/for/while statements are laid out differently from file to file. Reformat the tree so everything follows one house style. That keeps review diffs focused on real changes, and behaviour must not change.

The `kEntryPointNames` array in namespace `d2xx` holds seventeen strings, packed several to a line. Its trailing comma after "FT_SetLatencyTimer" makes the formatter treat it as a one-item-per-line list. That style also makes later additions or reorderings show up as a single line each. The comment says the names are resolved in this order. So I keep the order and the count exactly as they are and change only layout. I am not reaching for a different container or a generated list, because the goal is purely cosmetic.

The same pass touches the simulator test helpers. It splits one-line if/for/while bodies onto their own lines, expands inline functions like `SleepMs`, `Le16` and `Le32` into brace blocks, and rewraps long initializer lists and streamed EXPECT expressions. None of this alters semantics. The existing test that dlsym's all seventeen entry points by name already pins down the important invariant, so I add no new test. A clean rebuild plus that test passing is the check.